When an XML document is saved over an existing file and the write fails partway, the old file can end up truncated or empty, and the user's data is lost. Saving should either fully replace the file or leave the previous contents untouched.

Right now XmlDocument::save hands the path straight to xmlSaveFormatFileEnc. That opens and truncates the target before it writes anything. A failure midway, from a full disk, an I/O error or a crash, therefore leaves a partial or zero-length file where the good one used to be. The class already has toBytes, which serialises into memory. I can build the whole document first and only then touch the disk through the project's existing safe-write helper in core/SafeFile.h. I expect that helper writes to a temporary file and swaps it in.

One edge case matters. Serialising a real document never gives an empty result except on failure, so an empty buffer has to count as an error. Otherwise it would overwrite the old file with nothing. In that case save returns false, as the old negative return value did. Keeping the whole document in memory briefly should be fine at these sizes.

Tests should check four things. A normal save round-trips. A failed write leaves the prior file's contents intact. Serialisation failure returns false without creating or emptying the target. Output stays UTF-8 encoded, since that now depends on what toBytes produces and still needs a look.